The master-edit tests are spread thin and hard to follow. The date test loops over First and Last and, inside the loop, rebuilds its expected bytes with a conditional that re-applies the first date. The backup check then rebuilds the state after the first call a second time. Renaming sits in its own test, although it pins the same rule: only the security entries of the file number change (records 1 and 4, never the <DIR> entry). I want one straight-line test that covers first date, last date, backup and rename in that order, so the rule is stated once and is easy to read.

Today SetMasterDateWritesOnlySecurityEntriesOfTheFile loops over MasterDate::First and MasterDate::Last. Each pass starts its expected bytes from the original MASTER and copies the date into records 1 and 4 at the pass's offset. On the Last pass it also copies the date at kMasterFirstDate, because the expected buffer is rebuilt from scratch. After the loop it rebuilds afterFirst by hand to check MASTER.BAK. RenameBlankPadsBothTextsInEveryEntryOfTheFile checks renaming "aaa" to symbol "Z" with an empty name in a separate test, starting again from a fresh MASTER. Both tests pin the same rule: only the security entries of file 1 change, never the <DIR> entry whose first byte also reads 1.

The loop is the real readability problem. The `if (last)` branch exists only to make up for state from the earlier iteration, and a reader has to work out why. Written as a sequence, the expected buffer just grows. I set the first date in records 1 and 4 and compare. I take a copy as afterFirst. I set the last date on top and compare. Then MASTER.BAK must equal afterFirst, because the backup holds only the state before the last call. That copy comes for free instead of being rebuilt.

Since the buffer already carries the state after both date calls, renaming fits naturally as a third step in the same test. I blank-pad kMasterName to 16 spaces and write "Z" padded to 16 at kMasterSymbol in records 1 and 4. The lookup with lowercase "aaa" stays, so case-insensitive matching is still exercised. The final check that MASTER.NEW does not exist moves to the end and now follows every kind of edit, not only the dates. Record 0 and the <DIR> record are never touched in expected, so any stray write to them shows up in the full-file comparison. A leading comment states the rule and the backup semantics once, and the test name changes to say dates and names go into every security entry of the file.

I also trim ChangesTheMasterWhereTheSecurityWasFound. It currently ends by setting a first date on "NEW" and checking that the top MASTER still equals `top`. Its main point is already made by the rename in the sub-directory, which checks the SUB MASTER and its backup. The date follow-up repeats that idea for a second operation. Dropping it does lose an explicit check that SetMasterDate writes only to the master where the security was found. I should look at whether another test covers that before I settle on this.

The companion rewrite tests get the same treatment. The separate intraday replace/delete and insert tests become one sequence on a three-bar day. With one bar deleted and a day of three bars then inserted, the expected quote count in the header becomes 12 rather than 10. A trailing partial record is appended to check that a scale rewrite leaves it in place. Those are in another file; here I only keep the style consistent.

What the merged test must pin: byte-exact MASTER after each of the three calls, records 1 and 4 changed and nothing else, MASTER.BAK equal to the state after the first-date call, and no leftover MASTER.NEW. Because the steps build on each other, a failure early on will cascade. The ASSERT_EQ on each return code stops the test at the first call that fails, which keeps the output readable.